When a button on the main window or the help window has the keyboard focus, its accelerator letter alone presses it, but each window implements this separately and with different rules. The main window rejects Shift, while the help window's button accepts Shift+A. Both should behave the same way. A plain letter or Enter (including keypad Enter) presses the focused button. Shift or Ctrl with the letter does nothing. Letters typed into edit fields must still be typed.

Today TMainForm installs itself as an event filter on EncryptButton and DecryptButton. Its eventFilter handles two unrelated jobs: re-laying out ClientArea on resize, and turning a plain E or D key press on either button into a click. "Plain" there means no modifiers except the keypad one. THelpForm has its own copy of the same idea for Button1 and Key_A, but it also lets Shift through. Enter on a focused button is not handled in either copy. The two copies have already drifted apart, so a third will too. I want one small helper object, owned by the window, where each button is registered with its letter. It decides the rule in one place: a plain letter or Return/Enter presses the button, the keypad modifier is ignored, and Shift or Ctrl is rejected. TMainForm::eventFilter then goes back to only watching ClientArea resizes, and the QKeyEvent include is no longer needed here. The help form drops its eventFilter override entirely. The helper is called unqualified here but as veltrane:: in the help form, so the namespace still needs a check.

Because the helper only watches the registered buttons, E typed in KeyBox still goes into the text, and Enter in KeyBox or FileList is unaffected. Space keeps its normal button behaviour. The tests should cover these cases: E and D on the other button, Return and keypad Enter on a button, and Shift+E and Ctrl+D doing nothing. For the help form, Shift+A should not close it, Enter on the button should close it, and Enter in the walkthrough should not.